The shared test support can only launch programs that sit in the test executable's own folder. The planted-library test needs to run a probe copied elsewhere, so it keeps its own copy of the process-launch code. Test support should launch a program given by full path, so that copy can go.

Today runChild builds its command line by quoting executableFolder() plus the program name, then appending the arguments. It creates the process, waits up to timeoutMs, reads the exit code and closes both handles. The planted-library test cannot use it because its probe.exe lives in a target folder it copied to. So it has its own runProgram with the same CreateProcessW, wait and terminate logic, a fixed 60000 ms wait and no working folder. Two copies of this code will drift apart.

I will move the body into a runProgram in testsupport that takes a full path and leaves the rest of the logic as it is. runChild then only prepends executableFolder() and delegates, so its callers see no change. I prefer this to having the test pass an absolute name through runChild, which would quote a mangled path. The test will call testsupport::runProgram with an empty working folder and no timeout. That means the header declaration probably needs a default for timeoutMs. I still need to check that an empty working folder makes the child inherit the current directory, as the old nullptr did. Then I can delete the local copy. The planted-library test should still see exit code 1 for "bare" and 0 for "exemption".